When the window closes, the port watcher keeps running until it is destroyed. A keyboard plugged in or switched on during teardown can then be opened anew on the way out. Once the window is going away, new ports should be left alone. If watching later starts again, it should pick up newly appearing keyboards as usual.

Today PortWatcher only unhooks itself from the platform in its destructor, and only when m_watching is set. It does this by calling watchPorts with an empty callback. Until the destructor runs, news from the platform still arrive and start the m_settle and m_look timers. When those fire, check() runs and calls m_keeper.portsChanged(), which can open a device. CVelmora01Dlg::teardown silences the synthesizer and saves the best list, but it leaves the watcher live, so a port appearing then can still be opened. I want an explicit way to end watching that the dialog can call in teardown. The destructor should reuse it. It clears m_watching, unhooks from the platform, and stops both timers. Clearing the flag also makes a second call, including the one from the destructor, do nothing.

Stopping the timers alone is not enough. A check that is already queued could still run, so check() should return early when m_watching is false. The test builds silent devices, stops the watcher, and brings up a JACK client. After waiting 1500 ms it expects no input to be open. It then calls start again and expects a fresh client to be taken up within SoonMs. That pins down that stopping really is reversible.